The throwaway databases the tests create still commit with forced writes, so each commit waits for the disk even though the file is thrown away afterwards. That makes the suite slower than it has to be. Test databases should skip waiting for the disk. Databases that the programs or the demos create must keep the engine's default of forced writes.

EmbeddedDatabase creates its file with FDb.CreateDatabase() and then opens it with the default settings, so forced writes stay on. Its Run method also builds its own TIBTransaction and TIBSQL, runs the statement, hands the query to the reader and commits. The suitedb tool has the same kind of logic. I'll move the run-a-statement helper into suitedb as Run, and have it skip the reader when it is empty, so that Exec can pass {} instead of a no-op lambda. Forced writes is a setting in the database header. An attachment whose parameters name force_write changes it. So a small SetForcedWrites(path, on) helper that opens with that parameter and closes again is enough. EmbeddedDatabase calls it right after creating the file and before it adds lc_ctype and opens.

suitedb's CreateDatabase takes a forcedWrites flag, probably defaulting to on, and only turns the setting off when asked. That way the program and demo paths are unchanged. A test should open each kind of database fresh and read MON$FORCED_WRITES from MON$DATABASE. It should get 0 for the embedded database and the suite database, and 1 for a plain CreateDatabase.